Counting words in files made of many short lines is slow. Every line goes through the block scanner on its own, so the fixed cost of each scan is paid again for every line, even in runs where line ends mean nothing. Those are runs with no phrase windows and no words shown as found, including the parallel workers. Such runs should go faster on files with many short lines. Every word count must stay exactly what it is today, and stopping before a line must still leave the lines after it unscanned.

Today `ScanPieceOfLine` handles a complete short line (`!line_open_ && last`) by appending a blank and calling `scanner_->ScanTextBlock` on it alone. That one call per line is where the overhead sits: on a file of short lines, the cost of starting a scan is paid again for every line. I want to join such lines, each followed by a blank, into one buffer of about 64 KiB and scan that buffer once. The words should be the same as if the lines were scanned one by one. Only what the sink sees of line ends changes.

That equivalence only holds in some cases, so the batching condition is the core of the design. It needs a sink to which line ends mean nothing, 8-bit text, no comment markers and no markup. A line is batched only if it fits under the block size, contains no `<` (an expression may reach into the next line) and carries no `may_hold_hyphens` hint, since a double hyphen is judged by its place in its line. Any other line first flushes the waiting batch and is then scanned as before, so the order of words is kept. The `may_need_prepare` hints of the batched lines are OR-ed together, so the joined block gets prepared if any of its lines needed it. I choose to batch at the line level rather than make `ScanTextBlock` itself cheaper, because the scanner's per-block state (comments, hyphens, expressions) is exactly what separate lines rely on.

Outside this function, `ScanFileLines` must flush at the end of the file. When `StopBeforeLine` fires, it must drop the waiting lines instead, through `BeginFile` clearing the batch, and return without flushing. The engine needs a test for "line ends mean nothing", which I split out of `CountsInParallel`: no all-phrases mode, no word-list reading, no count-only run with phrases of more than one word, and words suppressed. The parallel workers can batch unconditionally, because they only run when that test holds. `OnPiece` is still called for every line, which is harmless for these sinks.

Tests should compare counts with batching on and off. The inputs should mix plain lines with lines holding `-`, `<` or UTF-8 text, lines long enough to be read in pieces, and enough lines to fill a batch past its limit. They should also check the flush at end of file, and that a stop before a line leaves the waiting lines unscanned.